Live sources (TNC over TCP or serial, followed logs) report their state as ready-made English sentences such as "Connecting to …", "…; retrying in 5 s" or "out of memory", and the receiver log's changes arrive as strings too. The UI cannot translate these, pick an icon from the cause, or show how many frames and records a source has taken in. Status should come as data instead: the kind of source, its name, the cause and errno, retry seconds, counts and the log's state. Also, stopping a source should leave its receiver log closed and synced, however the session ended.

Today the base class LiveSource does three jobs. It owns the stop pipe (a Waker built on a non-blocking, close-on-exec pipe). It starts and joins the thread that runs Run(). And it formats status text: Report takes a state, a string and retry_seconds, RetryCountdown adds "; retrying in N s" to a reason, and ReportOutOfMemory sends the literal "out of memory". FollowSource keeps its own LoadStats under a mutex, and StreamSource builds strings from CannotOpenText(), Name() and a reason. The UI gets a finished sentence and nothing else.

The thread's lifetime is the other problem. ~LiveSource calls Stop(), which notifies and joins. By the time a base destructor runs, the derived members that Run() is using are already destroyed, so the thread can still be touching a dead FollowSource or StreamSource. Nothing owns the ReceiverLog alongside the source either, so nothing makes sure the log is closed once the thread has finished writing. I'll move the thread into a separate LiveSession that holds the ReceiverLog and the LiveSource. Stop() asks the source to stop, joins, and then closes the log. That gives the right order: stop, join, close, with the source object fully alive while its thread runs. Start() returns early if the thread is already joinable, so a second call cannot start a second thread. If creating the thread throws system_error, it reports out of memory through the source. The source keeps only RequestStop and RunUntilEnd, which is the old catching wrapper under a clearer name.

The waiting code moves into a shared stop-wait helper. Wait(fd, events, timeout) calls WaitWithStop with the stop pipe and a poll function, and WaitForStop becomes a Wait on no fd that checks for WaitEnd::kStopped. This removes the hand-written EINTR loop here and lets tests swap the poll function. Because nothing else in this file calls poll, fcntl or close any more, the POSIX includes can go.

For status, Report takes a SourceStatus and fills in what the base knows: kind_, name_ and the counts from Stats(). Stats now lives in LiveSource behind stats_mutex_, with a SetStats for subclasses, so FollowSource's copy can be deleted. The frames count subtracts timestamp_frames, because those frames are the receiver's own and not traffic. A virtual FillLog adds per-source details; StreamSource fills in reached and, when it has a log, the log's status and unlogged count. The short Report(state, cause, error) covers the common cases. RetryCountdown takes the reason as a SourceStatus, sets the state to kRetrying and fills in retry_seconds each second, so the caller no longer appends any text.

ReportOutOfMemory has to stay noexcept and allocate nothing. Setting state, kind, cause kOutOfMemory and ENOMEM is fine, but copying the name string could allocate, so the name is left out there and the call stays wrapped in try/catch. Open failures keep their errno and any detail in the status rather than in formatted text. A stop that races an open now relies on UniqueFd to close the descriptor, instead of an explicit close. The callers still need a look: whoever created sources and called Start/Stop has to hold a LiveSession instead, and the UI must render causes itself.

Tests should pin down these behaviours. The retry countdown reports kRetrying with retry_seconds counting down from the backoff value to 1, and ends early when a stop is requested. Reported frames exclude timestamp frames. The out-of-memory report carries kFailed, kOutOfMemory and ENOMEM. Stopping a session that was never started returns cleanly. Calling Start twice starts one thread. After Stop the receiver log is closed. And destroying a session while its source is blocked in a wait joins without a crash.